When a sterilizer live window opens, the chamber pressure set-point mark can show in the wrong place. This happens with a status where the set-point is drawn. The mark is placed as if the gauge used the design scale, not the scale of that sterilizer's kind. It only moves to the right spot at the next poll. The mark should be right from the very first paint for both kinds: the -1 to 3 scale and the network 0 to 4 scale.

Today the constructor calls Refresh_Data() and sets the fill pictures on the bars first. Only after that does it switch the two chamber pressure bars to the kind's range: min 0 or -1 through set_min_value, along with the matching max, and the Min/Max labels. Refresh_Data probably positions the pressure set-point mark by reading the bar's scale back. So on the first pass it reads whatever range the design left on the bars, and the mark lands off until the next poll calls Refresh_Data again. The fix is to apply the kind's pressure range and labels before the first Refresh_Data, and leave the fill-picture loop after it. I am not trying to recompute the mark a second time after setting the scale. Setting the scale first makes the one paint correct, and it doesn't add a redundant refresh or put scale knowledge into the mark code.

Nothing else in the constructor depends on the order, as far as I can tell. The set_fill_picture_filename calls don't touch the range, but I keep them after Refresh_Data as they were. The test should open sterilizer 1 (not network) with a status that shows the set-point (28) and Chamber_Pressure_Set at 1.0, which is halfway on -1 to 3. It should check that Pressione_SP_Line is visible and centred at To_Pixels(270 + 2332), and it should keep the existing checks on the network window's 0 to 4 scale and labels.